A restore only refuses a stored name when one of its components climbs with "..", or with ".. " or "...". Everything else that could place a file outside its target directory is written as given. That includes a leading separator, a drive or stream colon, a device name such as CON or COM1, and an empty leaf left in the installer's flat extraction. Restore and the installer should refuse every name the packer itself would refuse. Names too long for any file system should be refused too.

The header's UnsafeNameReason requires a leading "c:\". It then checks each component for emptiness, "." and "..", a trailing dot or blank, control and reserved characters, and Windows device names. The packer uses it, but a restore does not. The restore relies on ClimbsOut, which only spots components made of dots and blanks with at least two dots. InstallerPlaceFile sets doRestore to true unconditionally. IsDeviceName accepts COM and LPT only with digits 1 to 9, although Windows also treats the ANSI superscripts 0xB9, 0xB2 and 0xB3 as port numbers. RestoreEntries reads a name of any positive length into memory in full.

I split the component walk into UnsafeRelativeNameReason, which takes the part below a target directory. UnsafeNameReason then checks the drive prefix and the length and passes the rest on. That way the packer and the restore share one rule and cannot drift apart, which a richer ClimbsOut would not guarantee. In the relative form, an empty first component means the name begins with a separator, so it gets its own message. A kMaxNameLength of 4096 caps both functions. RestoreEntries reads only the next-disk marker's first twelve characters of an overlong name and seeks past the rest, after checking it against what remains in the stream. The restore judges a path only when the target directory is non-empty and the path begins with it, because a handler's own choice lies elsewhere.

Tests should cover a trailing separator leaving an empty leaf, ".. " and "..." leaves, device names with superscripts or extensions, colons, and the length boundary. InstallerPlaceFile cases should now state doRestore explicitly.